When the Java VM refuses to start, or the runtime's own launcher helper rejects the main class, the VM can end the process on its own. The user then gets no useful explanation. For example, an unrecognised VM option yields only a bare "failed to create the Java VM" with no reason. The launcher should report the VM's own words before the process ends: the creation failure with the VM's stated reason, or the main-class load failure naming the class with the helper's explanation. The process should still end with status -1. The trace should also record which launch mode was chosen.

In `Launcher::host`, the code reports any notice, sets up the main hooks and calls `startJavaThread`. It turns a failed result into a `Failure` and otherwise maps a thrown main to exit code 1. That only works when control comes back. When the VM itself decides to end, for instance while creating or while the launcher helper loads the main class, the process goes away through the VM's exit or abort hook. `host` never gets to report anything. Even the creation failure that does return carries only a numeric-derived reason, not what the VM printed.

The VM output collector captures what the VM prints while it is creating or loading main. It also calls a registered handler from `notifyVmEnd` when the VM ends outside the running stage. In `host` I register that handler just before `startJavaThread` and clear it right after. The handler type is a plain function pointer with a `void*` context, so I pass a small stack struct holding `this` and a pointer to `plan.main.what`. That struct stays valid because the handler fires from the VM's exit hook while `startJavaThread` is still blocked in this frame. `reportEarlyVmEnd` is `[[noreturn]]`. It builds the failure, shows it through `report`, traces the exit code and calls `std::_Exit(-1)`. I use `_Exit` because we are inside the VM's own exit path. Running static destructors or atexit handlers there seems unwise, and the process is ending regardless.

There are two shapes of failure. In the creating stage it is the JNI-exception message with "failed to create the Java VM" and the VM's text as the reason. If nothing was said, it falls back to `kMsgReasonUnknown`. Otherwise it is the main-class load failure naming `what`, with the collected text as a cause only when it is non-empty. I'm also adding a trace line for the launch mode. It indexes a small string table by `static_cast<int>(plan.main.mode)`, which probably assumes the mode enum runs none, class, jar, module in that order. I need to confirm that against the enum.

The header needs the `[[noreturn]]` declaration and the vm_output include. The session has to wrap creation in the stage calls and install the print hook. The real-VM test cases should pin down several things. An unknown `-X` option must show the reason text "Unrecognized option: -Xno-such-option.". A missing class must produce the helper's message naming the class in dotted form. A class without a usable main must report "Failed to load Main Class". All of these must exit with -1.